The start-up file does two jobs: it starts and stops the framework, and it also owns the process-wide state (the current core, the running flag, the cached clock, the chosen temp path) together with the flat functions that read it. Lower layers such as the worker pool, the event service and the path code read that state, so they depend on the start-up code that sits above them and drives them. The state and its readers should live below those layers. The library and stream queries should live with the core. Public behaviour must stay exactly the same.

Right now the anonymous namespace in this file holds `the_core`, `running`, `cached_clock` and the fixed `temp_path` buffer sized by `temp_path_max`. The same file defines `set_cached_clock` and the exported readers: `kiv_core`, `kiv_is_running`, `kiv_get_curr_time`, `kiv_temp_path`, `kiv_library_loaded` and `kiv_register_stream`. `kiv_initialize` and `kiv_terminate` write these variables directly, and `kiv_library_entry` reads `the_core`. So any code that wants to know whether the framework is running, or what the current core is, reaches into the file that starts and stops it. The layering is inverted. The pool and event service that `kiv_terminate` stops are, in effect, tied to their own controller.

I will move the four variables and their plain readers and writers into a separate state unit, core_state.cpp, which depends on nothing above it. Start-up will change the state only through small setters: `set_current_core`, `set_running` and `set_temp_path`, plus `set_cached_clock` moving with the clock. It will read it through `current_core`. `current_core` has to return the concrete `core*`, not `i_core*`, because callers such as `kiv_library_entry` and the library and stream queries call `library_loaded` and `register_stream` on it.

The two queries that go through the core, `kiv_library_loaded` and `kiv_register_stream`, fit better in core.cpp next to the rest of the core object than in the state unit. There they keep the same null checks on the core and on the argument. I could instead let the lower layers keep calling the exported `kiv_*` functions and only move the definitions. But start-up still needs write access, and exposing raw atomics would spread knowledge of their layout. Narrow setters keep that knowledge in one place.

`choose_temp_path` still logs and skips candidates longer than `temp_path_max`, so that constant has to be visible from the new state header. `set_temp_path` must copy into a buffer that stays valid for the life of the process, because `kiv_temp_path` hands out a raw `const char*`. Clearing the path at the start of the function becomes `set_temp_path("")`. The length check stays in start-up before the copy. Even so, the setter should probably guard the bound itself rather than trust every caller.

The order of operations in `kiv_initialize` and `kiv_terminate` stays as it is. The core is published before `register_initial_services`, the running flag goes true after it, and on shut-down the flag goes false before `pool_wake_all`. The core pointer is cleared before the core is deleted or abandoned. The early-return checks in `kiv_initialize`, `kiv_terminate` and `kiv_library_entry` now go through `current_core()`. After the move this file no longer needs `<atomic>` or `<cstring>`, and its header comment should say that it sits on top of the core. The other callers of the moved functions probably need their includes checked so they pull in the state header instead of relying on start-up.

Tests should pin down the observable behaviour. `kiv_core()` is null before `kiv_initialize` and after `kiv_terminate`. `kiv_is_running()` follows the same cycle. A second `kiv_initialize` returns false. `kiv_temp_path()` returns the first acceptable candidate and an empty string when none fits. `kiv_library_loaded(nullptr)` and calls made with no core return false. `kiv_register_stream` does nothing when there is no core. A link-level check that the pool and event code build without the start-up object would also confirm the new layering.